Large document-line listings are read in full before the grid shows anything, which is slow and uses a lot of memory. Such listings should be read page by page by their keys, with footer totals and group sums still correct. Listings that need every row, such as filtered or sorted ones, should keep working.

The grid header exposes grouping and footer state, but nothing lets a caller ask whether the grid's current setup allows a keyed, page-by-page listing. Whoever opens the listing needs that answer before choosing between a full read and Dataset::openKeyed. So I am adding a const query, showsRowsByKeys. It returns false when a row filter is set, because a filter has to look at every row. It also requires that every footer item and every group sum is a count, sum or average, since the key statement can add those up while it reads. The fields to be summed go out through sumFields, and the grouping field goes out through groupField (empty when the grid is not grouped). A sort still has to read every row first. Out-parameters are used so that the caller can hand them straight to the key-statement builder.

Paging brings a new failure mode: a page can fail to read while the view is asking for data. The model should tell the operator about this once, not on every data() call. It will keep a mutable m_failureShown flag, which has to be mutable because data() is const. Tests should cover these cases: a filter turns the answer false; a min or max item turns it false; the sum fields come out as expected; the group field is passed through.